EAN bar-code faces only accept 13-digit EAN-13 codes. Many articles are stored with 12-digit UPC-A or 8-digit EAN-8 codes, and those are refused today, so their labels get no scannable symbol. An EAN face should print whichever retail symbol the stored digits form: EAN-13 for 13 digits, UPC-A for 12 and EAN-8 for 8, each only when its check digit is right. The digits should be printed as stored, so a till reads back exactly them. When any face refuses a text, the message should say in Spanish which character that symbology lacks, alongside libzint's own error.

Today `encodeBarcode` with `Symbology::Ean13` takes only thirteen digits with a valid check digit. Anything else raises a `BarcodeDataError` of kind `NotEan13`. That is correct for a 13-digit code, but stored UPC-A and EAN-8 codes are valid retail codes, and refusing them means those articles lose their bars. For other symbologies the refusal is `Unencodable`. Its text includes the data, which the refusal test checks, but nothing in that test pins down that the message names the character at fault, and users need that to fix the record.

The face name stays "EAN13". I want to pick the symbol from the length of the stored code and validate each length with its own check digit. One option is to pad a UPC-A code with a leading zero and print it as EAN-13. That reads as thirteen digits on many scanners, and the printer test I am pairing with this expects both zbar and zxing to return the code exactly as stored. So I encode a real UPC-A at 12 digits and a real EAN-8 at 8. `BarcodeModules` needs a field that says which retail symbol was encoded, with a "none" value for non-retail symbologies such as Code 39. The canvas needs that field to place the human-readable digits of "... Text" faces between the guards, and the width differs: UPC-A has the same 95 modules as EAN-13, while EAN-8 has 67.

Edge cases decide which texts are still refused. "770123456789" has twelve digits, but its check digit is wrong for UPC-A, so it must stay refused. "036000291453" and "96385075" are a UPC-A and an EAN-8 with bad check digits. A 10-digit code fits none of the lengths. Letters and fourteen digits keep failing as before. All of these keep the `NotEan13` kind, but the message now has to mention all three forms: "no es un código EAN-13, UPC-A ni EAN-8". It must not suggest that only EAN-13 is accepted.

For unencodable characters I add a Spanish reason in front of libzint's text. It follows the pattern `el carácter "X" no existe en <symbology>`, and libzint's own message follows in parentheses starting with "(Error ". The symbology name must be right for each case: "Code 39", "Code 39 extendido" and "Code 128". Finding the character means finding the first character the symbology cannot carry. Accents (Ñ), "~" and "_" fail in plain Code 39, and "€" fails in both extended Code 39 and Code 128. Non-ASCII data has to be handled by character, not by byte, or the quoted character comes out garbled.

In the encoding tests I add a table-driven test covering one valid code of each retail kind. It checks the retail kind, the total modules (95, 95, 67) and the number of runs: guards plus four per digit, so 3+24+5+24+3 for the 95-module symbols and 3+16+5+16+3 for EAN-8. It also checks that a Code 39 encoding reports no retail kind. `RefusedCase` gets an optional `reason` that defaults to empty, so existing cases keep passing, and each refusal asserts that the text contains it. I add cases for the underscore, the extended-Code-39 euro and the new check-digit and length failures.

Other places still need a look. The canvas has to draw UPC-A and EAN-8 at the right width, with digits under the bars for text faces. The printer test reads them back with zbar and zxing at 203 dpi, where one-dot UPC-A modules do not scan. Any caller that formats `NotEan13` or shows these messages to users should be checked to confirm it passes the new wording through unchanged.